Opening a large ledger on the desktop is slow. Before the window appears, the program checks every page of the file for damage, and on a big ledger that takes seconds. During that time the user waits and the data does not load. I want the check to run while the data loads. Two things must still hold. Nothing may be written to a file whose check has not passed. A damaged file must still be reported, with its restore offer, before the window shows.

Today main builds TLedgerSafekeeping with only the ledger path. Its constructor examines the whole file and offers a restore if needed, then starts a backup when one is due. Only after that does TLedgerData open and Loaded run. The page check therefore sits in front of everything else. A server gets no safekeeping, and that stays so.

I will pass TPageCheck::Beside so the constructor answers the header and schema at once and, when they are sound, checks the pages on a thread. Waiting on that thread before loading would gain nothing. The real risk is a write landing on a damaged file before the verdict. So I install the safekeeping's WriteGate on TLedgerData through SetWriteGate, before Loaded. That gate sits on the connection's commit and on the kept totals' thread, and it blocks until the verdict is in. A commit the gate refuses rolls back.

After Loaded, FinishPageCheck waits for the verdict. For a damaged file it asks the restore question, so the window still opens only after that answer, as a check at once would. It gets a closing step that calls SwitchTo on the same path. SwitchTo drops the gate, so when FinishPageCheck returns true (probably when a restore replaced the file), I set the gate again and run Loaded once more.

The switcher's safekeeping factory must also hand its new gate to data. I still need to confirm that the factory runs after SwitchTo, since SwitchTo clears the gate.

Tests should pin down four things. A commit waits while the check is pending. A damaged file's commit fails with the refused-write text. The damaged-file question comes before the window shows. Switching ledgers leaves the new file's gate in force.